Tests cannot check what happens when a write runs out of disk space. A recording or saved file may be left half-written, or stray files may be left behind. We want tests to fake a full disk for a short, bounded stretch of code. They should then check that the named file is either whole or untouched, and that the folder holds only the expected files.

The test support file only builds fixtures such as grid_terrain. Nothing in it lets a test make writes fail. Filling a real disk or mounting a small filesystem is slow and needs privileges. So I will lower the soft RLIMIT_FSIZE for the lifetime of a FileSizeLimit object. The constructor saves the current soft limit and sets the new one. It aborts with perror if setrlimit fails, for example when the request is above the hard limit. I leave the hard limit alone so the destructor can raise the soft limit back. Going past the limit normally raises SIGXFSZ and kills the process. I therefore ignore that signal and keep the old handler, so writes fail with EFBIG instead. The destructor restores the limit first, then the handler. The object is non-copyable so the restore happens only once.

The limit applies to the whole process, so a test should keep the object's scope tight. Because stdio buffers, the failure may only show up at flush or close. The recording now replaces the named file only when demo_record_close runs, which probably is where the error surfaces. I will also add folder_names, which returns a folder's entry names sorted so that comparisons are deterministic. Tests should pin down three things: a recording cut short leaves any existing file unchanged, no temporary files are left behind, and the failure is reported rather than ignored.